The ARTA autocorrelation map of a Johnson SB marginal should depend only on the law's shape. Today it does not. Tiny or huge scales and locations give wrong maps, and SB(0.5, 1) with scale 1e-160 is even refused with a map of 1.02 at rho = 1. A law and its mirror image, SB(-gamma) against SB(gamma), get different maps: 5e-5 apart for delta 0.05. A law pressed against its upper end, such as SB(-9, 0.5), loses its covariance. Every SB law of a shape, at any scale or location and in either orientation, should get one accurate map.

The map of an SB marginal is the correlation of xi + lambda s((z - gamma)/delta) at two correlated normal points, with s the logistic. Correlation ignores xi, and it ignores lambda apart from its sign. A negative lambda flips both coordinates at once, so it does not matter either. The failures point to the computation working on the scaled and shifted values. With lambda 1e-160, products of two such values fall into the subnormal range and lose their digits, and the map at rho = 1 comes out at 1.02. The SB statistics had the same kind of trouble: they left out the 0.2 % of the law beyond the 0.001 and 0.999 quantiles, so the mean and variance fed into the map were wrong too. Those now become the statistics of the whole law.

The mirror symmetry is s(-w) = 1 - s(w). Since Z and -Z have the same law, SB(-gamma, delta) is 1 minus SB(gamma, delta) in distribution, and it has the same map. The two orientations still behave differently in floating point. When gamma is positive and large, most of the mass sits near 0, where small values keep their relative digits. When gamma is negative, the values crowd near 1, and the covariance E[XY] - E[X]E[Y] is a small difference of numbers close to 1, so it cancels. That explains SB(-9, 0.5) losing its covariance and SB(-2, 0.05) being off from SB(2, 0.05).

So I plan to compute the SB map on the standard variable s((z - gamma)/delta), dropping xi and lambda, and always in the orientation whose mass lies near 0. In practice that means replacing a negative gamma by its mirror before integrating. One alternative is to rescale the moments after the fact, but that keeps the subnormal products. Another is to subtract the mean inside the integrand, but that still leaves the upper-end orientation working with values next to 1, so I prefer the mirror. I still need to check how the map code reaches the marginal, whether through the law's own moments or through quantile evaluations. Either way, the standardisation has to happen before any products are formed.

Edge cases for the groups: a negative lambda with xi 1; lambda 1e150 with xi -1e150, where the shift cancels the scale; scales of 1e-160 and 1e-100; a nearly linear law with delta 1e5 in both signs of gamma; and small deltas such as 0.05, where the law is close to a step at z = gamma.

The tests need two things. First, I add SB(9, 0.5) and SB(-9, 0.5) to the tail test, with scale 2 and location 3 on the second. Their reference is the 100-point Gauss-Hermite map of 1/(1 + exp(-(z - 9)/0.5)). That is the mirror-side function, whose values near 0 keep their digits, so the reference itself is free of the cancellation I am fixing. Second, I add a test that takes groups of laws of one shape, with differing scales, locations and gamma signs. Every member must match the first law's map to 1e-12 at rho from -1 to 1, and the value at rho = 1 must be within 1e-4 of 1.

Outside this file, the Johnson statistics test drops its truncated-SB branch and its looser 1e-4 tolerance, and a new test compares the SB statistics against a composite Gauss-Legendre reference. The summary tool should print the whole-law mean 0.5 and variance 0.043379 for SB(0, 1). An orbelt fit should show the same invariance end to end.